The encoding guesser for survey files (KML, GPX, CSV) mishandles a few cases, and its header should describe the rules as they will stand. GBK that reads as two-byte UTF-8 letters is caught only when every byte is well-formed UTF-8. With one stray byte, or a file cut inside a character, it can pass as letters beside a few damaged bytes. Such files should instead convert as GBK or be refused. "1٫5", "2٬000" and "50٪" should stay UTF-8, as the Arabic-Indic digits already do. An overlong `encoding` value should name nothing, so the file is decided as undeclared.

Today `isGbkReadAsTwoByteUtf8` takes well-formed UTF-8 and returns false at the first sequence that is not well-formed. So the look-alike test never runs on damaged bytes. A file like "K1\xD7\xAE,K2\xD7\xAE" followed by a stray \xFF then goes down the later rules. The documented order only ever reaches the look-alike check from step 3, "bytes that are well-formed UTF-8". Read as UTF-8, those bytes would be Hebrew-looking letters plus a replacement character, which is exactly the misreading the look-alike rule exists to prevent. The cause is simply that the check is gated on the whole file being well-formed.

I want the check to look only at the well-formed characters. An ill-formed or truncated sequence gets skipped over and ends the run it sits in. Then there are three outcomes. Well-formed look-alike bytes convert from GB18030 as before. Damaged bytes that fail to convert from GB18030 are refused, because guessing UTF-8 there would hand the host wrong letters. Damaged bytes that do convert are decided from step 4 on. So "K1\xD7\xAE\xE5\xAD", cut as UTF-8 but whole as GBK, becomes "K1桩瀛". And "K1\xD7\xAE\x81\x40", which is not Chinese enough, stays as it stands. I prefer this to loosening step 4, because step 4 reasons about three- and four-byte sequences and knows nothing about the two-byte letter pattern. A damaged word of another script, "שקף\xFF", must stay UTF-8. A lone three-letter word is still a word, so the words-versus-other-runs count keeps it out.

Separately, the `kNotALookalikeBlock` range for Arabic-Indic digits ends at U+0669. The percent sign and the decimal and thousands separators at U+066A..U+066C sit in the Arabic block and count as look-alikes, so a column of "1٫5" could tip a file toward GBK. I'll widen that first block to U+066C.

For the declaration, `xmlDeclaration` currently scans for the closing quote with no limit, so an unterminated value walks the whole file. No encoding name iconv knows or IANA registers is much over 45 bytes. I'll cap the value at 64 bytes with a named constant, and treat anything longer as no declaration at all. It need not be treated as an unknown name either, since that falls through to the undeclared path anyway. The header comment on `xmlDeclaredEncoding` and rule 2d need to say this. The overview should also record what the look-alike rule concedes: a file whose only Chinese is such hanzi, with at least as many runs of three or more of one block as other runs, reads as UTF-8.

Tests should pin several things. A 64-byte value is read and a 65-byte one is not, both through `xmlDeclaredEncoding` and end to end, where the 65-byte case gives the mojibake "ˮ׼". A stray byte is refused, both undeclared and declared GBK, and so is a file cut after the first byte of 桩. The cut-as-UTF-8 case converts, and the not-Chinese-enough case stays as it stands. The Arabic separators stay UTF-8. A mixed Hebrew–Armenian run whose ends share a block still reads as GBK.